The screen-capture command still shows its failure messages and names the captured picture only in the Korean source text, even when a translation is loaded. Other dialogs now follow the active language. These texts should do the same so the application reads consistently.

Right now TellFailure hands the error QString straight to Messages->Show, and CaptureDesktop passes CapturedPictureName unchanged to AcceptPicture. Neither goes through Qt's translation lookup. CapturedPictureName is probably a namespace-scope constant built during static initialisation, before any translator is installed, so translating it where it is defined would be too early. I translate both texts where they are used, with QCoreApplication::translate and a fixed "ScreenGrabber" context, passing the UTF-8 bytes because translate takes a const char* source. The other forms make some of their constants into small functions or use tr(). Those files have a QObject context or own their literals, which these free functions and this shared constant do not.

There are edge cases. An error with no catalogue entry comes back unchanged, which is fine. An error that has a path or status code built into it will never match a key, so it stays in the source language. The grabber's error literals still need a look, to check they are marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. A test should install a translator for "ScreenGrabber" and check that both the warning text and the accepted picture's name come out translated. It should also check that text the catalogue does not know is shown as it is.